The server, the call command and the finish-changes step can each load only one web API module, the WebDAV one by default. A second module, such as the share one, cannot be served next to it. `serve` and `call` should accept `--module` more than once. With no `--module` given, the program should load every module shipped beside it. If two modules serve the same API name, loading should fail with a clear message rather than leave it unclear which module a call reaches.

Today `Serve` opens a single `ModuleTable` from `options.module_path`. `RunServe` fills that path from one `--module` value, falling back to `DefaultModulePath()`, which names one fixed `.so` file beside the executable. `RunCall` and `FinishChangesUnderWay` use the same single path. I'll give the table a way to open a list of paths into one set of rows, and make the default a list: every `KIVO.*.so` file in the program's folder, sorted by name so the order is stable. Each module is still read by `Open`'s own rules with its own descriptor, so a module without a descriptor keeps its rows closed without affecting the others.

The cases to handle are an empty list, one module that fails to load, and two modules that claim the same API. In each case the load fails and leaves no rows. The options struct becomes a vector of paths. The usage strings for `serve` and `call` change to `[--module PATH]...`, and `RunServe` uses `parsed.All("--module")` when `--module` is given. A test should check that rows from two modules are both found, each with its own descriptor's access rules, and that a duplicated API is refused in either order.